Embed replies from embedderd are slow and memory-hungry to read. Every entry's "values" list is first kept as a generic JSON value, with one node per number, and only then converted once the precision is known. For large batches of long vectors, that intermediate tree costs far more than the floats we actually keep. I want the values read straight into floats as the reply is parsed. What the client returns must not change: the same numbers bit for bit for int8 and for every other precision, and the same error texts for malformed lists, wherever "precision" and "scale" appear in the reply.

Today `EmbeddingEntry::values` is an `nlohmann::json`, and `decode_entry` decides what it means afterwards. For "int8" it calls `kjson::from_value<std::vector<std::int8_t>>` and multiplies each code by `scale / 127`. For anything else, with "fp16" as the default, it calls `from_value<std::vector<float>>`. Either call's error text is passed up as the `EmbedderdError`. The cost is the tree itself: every element of every vector becomes a JSON node before it becomes a float.

I can't simply pick the target type while parsing. The entry's "precision" and "scale" may come after "values", and the reply-level precision may come after the whole "embeddings" array. So at the moment the list is read, I don't know whether it must be i8 codes or f32s. Keeping both typed vectors would double the memory I'm trying to save. I'll read the list once into a new `EntryValues` and record enough to answer either question later. It holds each number as the 32-bit float it reads as, the first number that isn't an integer in i8 range, the first element that isn't a number at all, and the whole value if "values" isn't an array. The float vector is usable for int8 as well, because every i8 code converts to float exactly. Scaling those floats in place by the same `factor` gives the same bits as `static_cast<float>(v) * factor`.

Reproducing the faults is the delicate part. A typed read stops at the first bad element, and its message depends on what that element is. For int8, a number outside i8 range is "invalid value" when it's an integer and "invalid type" when it's floating; for the floating case I rebuild the JSON from the double so the text matches. A non-number is "invalid type" with "i8" or "f32" as the expectation. A non-array is "invalid type … expected a sequence". Because I stop collecting at the first non-number, any recorded non-i8 number comes before it. That makes checking `first_non_i8` first the right order for int8, while f32 ignores it completely. After a non-number, I still skip the remaining elements with `skip_value`, so syntax errors later in the list still end the read as they do now. The messages go through a `kjson::ValueReader` using `invalid_type` and `invalid_value`, so the formatting stays kjson's.

I'll write a `kjson::Codec` specialisation with two paths. The text path walks the sequence element by element using `peek`, `read_number` and `read_value`. The `ValueReader` path applies the same rules to an already-built value, in case the reply is ever decoded from a tree. Both reset the output first. I'll also shrink the number vector once the list is done.

`decode_entry` now takes the entry by non-const reference so it can move the float vector out instead of copying it. The loop in `read_embed_reply` therefore iterates by mutable reference. I should check whether anything else calls `decode_entry` or depends on `values` being JSON; probably nothing does.

The test that matters is a differential one. For a broad set of lists, and for both int8 (scale 2) and the default precision, the reply decoded by `read_embed_reply` must equal a `from_value` typed read of the parsed list. Values must match bit for bit and errors must match exactly. The lists should cover -0, 0.0, exponents, 5.0 versus 128 and -129, u64 and i64 limits and beyond, overflow to infinity, denormals and underflow, integers that lose precision in float, mixed faults in both orders, nested arrays and objects, strings with escapes, and non-array values. A second test should place "precision" and "scale" after "values", and the reply precision after the entries.